Isochronous IN streaming through an active endpoint drops frames. Today the next request for data is only sent after all packets of a reply have been written out. The host polls the endpoint every interval, so when the next batch is late, a poll finds no packet and that frame is lost. The next request should go out early enough that data keeps flowing without gaps.

In handleIsoAck, for an IN reply, I push every packet of the reply through pushInData with an empty Message, then push the submit carrying the original message. So the next request is queued only behind the last packet of the reply. Meanwhile the host pulls one packet per interval. By the time the last packet has gone out and the new request has made its round trip, the host is already asking for data we don't have, and that frame is missed. The fix is to queue the submit right after the reply's first packet instead of after its last. Then the next batch arrives while the host is still taking the rest of the current one. The comment's "ten packets" and "other nine" figure shows the margin this buys.

I hand the original message to the last packet's pushInData, so whatever it carries stays tied to the end of the reply, and the early pushSubmit goes out without it. The queue then holds at most two replies, because each new request waits on the first packet of the newest reply. An empty reply has no first packet, so in that case I submit with the message right away, as before. pushInData and pushSubmit probably need overloads that accept a Message or none, which I still need to check. A test should pin down that the submit comes after the first packet and before the rest, that the message goes with the last packet, and that a reply with no packets still resubmits.